The tray menu misbehaves in several ways. Choosing Exit from it tears down the very icon whose menu is still being handled. While a download's progress window is up, the tray menu may not open at all, though it should open with Exit greyed. On desktops that show the icon over D-Bus, the host's own menu and its single-click activation do nothing useful. Tray clicks and menu choices should run only after the tray's and the menu's own handling has finished, and should work on every desktop.

Today the frame's menu is created as a child of the frame, and its triggered handler runs the command directly. Exit calls OnExit from inside the menu's handler, and that removes the tray icon the menu came from. The tray backend's mouse callback also uses SendMessage, so the sheet's loop or Exit runs with the desktop tray's code still on the stack. Because the menu is a child widget, disabling the frame for a download's progress window probably disables the menu too.

I'll make the frame own the menu through a unique_ptr with no parent, so disabling the frame no longer reaches it. The destructor deletes the tray first, because the icon refers to the menu. Menu choices become a posted WM_COMMAND_ message that a new OnCommand handles from the event loop. Tray mouse messages are posted the same way. A posted command can arrive after its state has changed, so OnCommand checks again. It drops everything while the app is closing, drops About while a prompt is showing, and drops Exit while the about box is open or an update is running. The Exit enabling check also has to cope with a null control(). Posting rather than using a queued connection fits the frame's existing window-message dispatch in event().

The tray gets a SetMenu call, so desktops that show the menu themselves get it as the context menu, and popUp shows nothing when the desktop has already shown that menu. Tests should pin down several things: Exit run from the menu happens only after the handler returns, a queued command is ignored once the app is closing, and the menu still opens while the frame is disabled.